The frequency fields stay enabled when the waveform is white, pink or brown noise, which have no frequency. They should be greyed out for those waveforms and enabled for the rest. This should hold whether the waveform changes in the list or a memory slot is recalled.

Right now a change in the WaveForm list goes through the same branch as WaveDevice in ControlWiring, straight to fEditExit, so nothing reacts to the waveform itself. I want a free function, enableFrequencyFields(ToneControls&), declared in this header beside the other ToneParameters helpers. It enables the frequency fields unless the selected waveform is one of the three noises. A free function lets RecallMemory call it right after it sets the WaveForm index, without needing a ToneParameters object. A new member, WaveFormChange, calls it and then fEditExit, so the apply still runs as before. WaveForm then gets its own case in the wiring.

I should check whether the window's startup and settings restore also set the waveform without raising this event. If they do, they need the same call, or the fields could start enabled for a noise. A test should pin down three things. Each noise waveform disables every field in kFrequencyFields, and every other waveform enables them. Recalling a slot that holds a noise waveform leaves the fields disabled.